When a player picks a new picture, the window has no copy of the bytes that were accepted. It only gets the path and the working bitmap on disk. The import should convert the exact picture the window holds. Another program rewriting its working bitmap, or a later choice, must not change what is imported.

Today AcceptBitmap runs ChooseBitmap and takes an ImportLock in RefuseIfBusy mode, so it does not replace the working bitmap under an import running in another program. It then writes the working bitmap atomically and updates `sourceBitmapPath` and the stored setting. The import reads the working bitmap back from disk. The import is moving to a ChosenBitmap that carries bytes and a source path, converted in a room of its own. So the lock in AcceptBitmap is no longer needed, and the write can go through WriteWorkingFile. The caller, though, needs the accepted bytes. I'll add an optional `QByteArray* picture` output, defaulting to nullptr so existing callers keep compiling.

The ordering has to hold. `picture` is set only after the write succeeds, next to `sourceBitmapPath`, so a failed write leaves the window's bytes naming the old picture. The header comment should say so. Tests should check that `picture` is unchanged when the outcome is Failed or a cancel. They should also check that after Accepted or Fitted it equals the working bitmap written. The window and posterctl callers probably need updating to pass the pointer.